In the period report grid, numbers show in general format, so amounts line up badly: "48" sits beside "11722,69". Amounts should always show two decimals. Quantities should show the same number of decimals on every row, as many as the column's values need. Columns should fit their contents after each "Отбор".

Today this header has formatGeneral and roundTo. roundTo rounds ties to even on the decimal value, and general format drops trailing zeros, so a grid column can't line up its decimals. I'm adding a fixed formatter that rounds exactly as roundTo does, so grid and reports agree on ties. It writes exactly `places` decimals with "," as the separator. I'm using std::to_chars in fixed mode and not QString::number, because QString::number's rounding differs and it can print "-0,00". Zero is normalised to an unsigned 0. Infinities, NaN and to_chars failures fall back to formatGeneral.

For the "as needed" quantity column I also want placesNeeded. It returns the fewest decimals, up to `places`, at which the value rounded to `places` stays unchanged, so 12,50 with 3 needs 1. The model then takes the maximum over rows. Tests should pin "48,00", "-0,5" with 1, a tiny negative giving "0,00", ties to even, and 12,50 needing 1.